When a report covers several files of a job-based exposure measurement, its "Measurement" block gives only one file's figures and does not say which. A reader may take them for the whole job's. The heading should name the file it describes, as the time history heading already does.

Right now paintAll always writes the heading "Measurement" above the block built from in.source, whether the report covers one file or several. With several files, that block holds the first file's figures. Each other file's own figures appear later in its per-file summary. The bare heading hides this. The time history is labelled "Time history of sample 1, FILE", so the measurement block should follow the same naming.

I'll pick the heading from in.fileSamples. When it is empty, which is the single-file case, the heading stays "Measurement". Otherwise it becomes "Measurement of sample 1, %1", filled from in.fileSamples.front().fileName. A short comment will say why. I won't rename the fields inside the block, because the heading alone makes clear they belong to the first file. A test running several files should find both "Measurement of sample 1, worker0.csv" and "Time history of sample 1, worker0.csv" in the PDF text.